The upload to the store is fragile. A passing fault in the upload's set-up, or a reply that is not the store's own, ends the whole job. Stopping during a retry pause can also take a long time to be noticed. Transfers should be able to stream a subtitle's tar file instead of reading its bytes into memory. Retrying should follow clear limits, and a stop should be seen quickly while the code pauses.

Today the asset source interface offers ReadAssetBytes and GetAssetHash, but nothing says which file holds those bytes. For a subtitle that file is its tar. So I am adding GetAssetFilePath next to them, documented as the file behind ReadAssetBytes, so a transfer can stream it. Every implementer of the interface, and probably the test fakes, must then provide it. The retry settings only name transport errors, 5xx and 429 as retryable, and only for the transfers as a whole. I am adding replies that are not the store's to that list. I am also documenting the split: transfers give up after retryLimit with no progress, while the set-up gives up after a few attempts, because a set-up that never gets going should not hang for thirty minutes.

The encrypter already breaks its signing-poll pause into slices so a stop is seen quickly, and is moving that into a shared helper. The uploader needs the same behaviour during retryPause, which can grow to maxRetryPause. So I am giving it its own stopCheckInterval, defaulting to one second, and a busy report comes at least that often. Tests should check that a stop during a long backoff is seen within about one interval. They should also check that a set-up failing every time gives up after a bounded number of attempts. Finally, they should check that a reply that is not the store's is retried and not treated as fatal.